The messaging benchmark no longer fits the desktop request code. That code now reads JSON replies and trusted keys as parsed text and takes the company's keys straight from the recovery vault. The benchmark still holds replies in the old JSON value type and pulls the company's signing and encryption keys out of the trusted-key JSON. The benchmark should use the same parsed form as production, and it should get those keys the way the enrollment and own-action checks now do. Otherwise the timings measure a path the product no longer takes.

In this file the message replies go through `Loop::messaging_value` or `loop.messaging`. Each is kept as a `JsonValue`, and the benchmark then reads `epoch` and `ciphertext` through `view()`. That happens in `run_group`, `run_held`, and twice in `run_floor`. `enrollment_checks` takes the company signing key by decoding base64 from `company.trusted.view().member("signing_public_key")`. It reads each member's enrollment with `member.entry.view().member("enrollment")`. `send_crypto` gets the recipient key the same way, from `encryption_public_key` in the trusted JSON.

The desktop code has moved on. `check_own_action` no longer compares against a built description. It calls `vault.recipient()` and `vault.signing_identity()` and checks the base64 of `recipient.public_key` and `signer.signing_key`. Trusted keys now arrive as one `JsonView` array instead of a `std::vector<JsonValue>`. Parsed results such as the checked expected-init action are `json::ParsedJson`. So the loop's messaging helpers probably return `json::ParsedJson` now, and the benchmark's `const JsonValue value = ...` lines need to follow. Those four call sites change only in their declared type. The `view().member(...)` reads after them should work unchanged, since `ParsedJson` exposes `view()` in the other files.

For the company keys I could keep decoding them from `company.trusted`. The shape of that field may be changing with the trusted-key rework, though, and production no longer takes this route for the device's own keys. Reading `company.vault->signing_identity()` and `company.vault->recipient()` and wrapping each in `check(...)` gives raw bytes with no base64 step. It also removes the benchmark's dependency on the trusted-JSON field names. I'll label the checks "signing identity" and "recipient" so a failure says which lookup broke. One thing still needs a look: whether these vault keys are really the same keys the benchmark company publishes as trusted. The enrollment signature checks in `enrollment_checks` only stay meaningful if they match.

`member.entry` is the awkward part. It is probably still a built `JsonValue`, and it is not clear that a view on it is what a verifier would see. Production parses enrollment text, so I'll serialise the entry and parse it again with `read_back`, then read `enrollment` from that parsed copy. The parsed object has to live in a local for the whole loop body. The `enrollment` view and the base64 strings taken from `statements.approved` would otherwise point at freed text. I'll confirm `read_back` exists in this file with that meaning, or add it.

The work inside the timed closures barely changes. `enrollment_checks` runs when the lambda capture is built in `send_crypto`, before any timing starts. So the extra parse per member should not count against the floor numbers. The per-message reads in the send loops are the same kind of member lookup on a parsed view as before. Any gap against earlier runs should therefore reflect a real change in the production path, not in the benchmark.

To test this, the benchmark should build and run in group, held, and floor modes without a `check` failure. The enrollment checks built from the vault key should still verify every member's approval. A quick assertion worth keeping is that the vault signing key equals the base64-decoded `signing_public_key` in the company's trusted entry, and the same for the recipient. That pins down the assumption the switch rests on.